When a DJ sends a title update whose request line is long, the web server silently cuts the line and the path short. Depending on where the password stands in the query, the login or the song title gets lost. The whole request line should be read wherever the password stands. A line too long to accept should be refused openly with 414, not mangled.

Today `tamrinTakeByte` treats the request line like any other line. Once `request.line` reaches `tamrinMaxLineLength`, it calls `endLine` and drops the byte, so the request line ends early and the rest of it spills into what follows. `takeRequestLine` then clips the path again with `std::min(..., tamrinMaxPathLength)`. A query like `song=...&mode=updinfo&pass=...` loses its `pass` and fails the login. With `pass` first, the song is cut instead. I could simply raise the shared limit, but header lines would still be dropped silently and there would still be some point where truncation changes meaning.

Instead I give the request line its own bound, checked while `requestLineSeen` is false. Reaching it returns a new `tooLong` result rather than truncating. Header lines keep their current cap-and-drop behaviour. The path copy in `takeRequestLine` no longer clips. The server has to map `tooLong` to a 414 answer in both `readSome` and `tamrinAnswerTo`. It should log a rate-limited warning that quotes none of the request text, since no password has been checked yet. Tests should show that 300- and 1,200-byte songs relay in both orders, that a 5,000-byte song gets exactly the 414 reply with no metadata logged, and that a long login is compared whole.